When a headset goes away at the end of a run, the default audio output and input it had taken over are not reliably handed back. The run can finish before the sound server reports the new state. At the end of a run, those headsets should give their default devices back before the run is considered finished.

Today cDesktop::finish only forwards to m_actions.finish. The cHeadsetDefaults object, created when config.audioDefault() is set, reacts to server state asynchronously. With the other changes, unplugging a card no longer applies changes at once. It asks the server to refresh, and the defaults settle only when a state from a new enough connection arrives. If the run ends before that state comes in, the defaults are never restored. So finish has to make the defaults settle synchronously first, by calling settleNow, which reads the server state directly and applies the settle result.

m_defaults is held as a QScopedPointer<QObject>, so I can't call settleNow through it without a cast. I'll capture the typed pointer in a std::function, m_settleDefaults, when the object is created. The lambda's lifetime matches m_defaults, and the function stays empty when audio defaults are off or the platform branch isn't compiled, so finish has to check it before calling. Settling should run before m_actions.finish, as the header comment says. A test should unplug a headset and call finish right away, with no state update delivered, and check that the previous defaults are back.